When an interrupted capture process is taken back, the number of pages recorded for each recovered file comes from a count callback that callers may leave empty. When it is empty, every non-photo file is silently registered as a single page, so multi-page files lose pages in the process without any warning. Adopting interrupted pages should always use a real page count, and tests should be able to substitute their own count instead of passing nothing.

Today `AdotaProcessoInterrompido` takes a `std::function<int(const std::string&)>` and hands it to `AdotaPaginas`. For each renamed file, `AdotaPaginas` uses one page when the file is the photo or when the function is empty. Otherwise it uses `std::max(1, paginasNoArquivo(...))` on the file under `estacao.DirImages`. It then writes that many `rPagina` records, starting at the running page number. The empty-function branch is the problem. A default-constructed function is valid to pass, and it quietly collapses a multi-page PDF or TIFF to one record, which is exactly the wrong count for a recovered document.

I'd rather make the dependency impossible to omit than add a check for the empty function. So both functions will take a `ServicosPaginas&` and call its `PaginasNoArquivo` directly. A reference can't be null, and an abstract interface means any test double has to implement the count explicitly. On the station side, a small `PaginasDosArquivos` class forwards to the existing free `::PaginasNoArquivo`. That function already falls back to 1 when `ContaPaginas` fails or reports zero pages. The photo still counts as one page, and the `std::max(1, …)` floor stays in place, so a count of zero or less still yields a single record. Every caller of `AdotaProcessoInterrompido` has to be updated to pass such an object. I probably need to look for other call sites beyond the main form.

A test should use a fake service that returns, say, 3 for one file. It should check that three page records come out with consecutive `PageNum` values. It should also check that the photo gets exactly one record whatever the fake returns, and that a return of 0 still produces one record.